The Oracle driver gives users no way to tune how many rows the client prefetches per round trip when running queries. Large result sets therefore pay the default round-trip cost. Users want the connection settings' prefetch row count honoured for every statement on a connection. Leaving it unset or at zero should keep the client's default behaviour, so existing setups are unaffected.

Today `Statement` prepares with `OCIStmtPrepare2` and sets no prefetch attribute. Every query runs with the OCI default, whatever the user configured. The statement is built from a `Session`, not from the settings, so the value has to travel along with the session. I'll add a `prefetchRows` field to `Session` and copy `settings_.prefetchRows` into it in `connect()` before `open`. Then, right after prepare, when the value is positive, I set `OCI_ATTR_PREFETCH_ROWS` on the statement handle. Setting it per statement is the natural spot, since that attribute lives on the statement handle. Zero means "leave the default", which keeps existing behaviour.

The edge case is failure of `OCIAttrSet`. The constructor throws, so the destructor never runs, and the prepared handle would leak. I wrap the call and release the statement with `OCIStmtRelease` before rethrowing. I still need to check that the settings struct gains `prefetchRows` and that it gets parsed from configuration. Tests should show that a configured value reaches the statement, that zero leaves the attribute unset, and that a failing attribute set still releases the handle.